An OFDb answer whose DOCTYPE declares an external entity is read as if the entity were empty text. A director comes out blank and an actor list starts with ", ". Such an answer should be refused as invalid XML, naming the file, the line and the entity.

The reader of OFDb answers already refuses an HTML error page and an empty file with "Ungültiges XML in temp.ofdb.xml". An entity declared in the internal DTD with SYSTEM is not resolved, though. Its reference probably reaches the text collection as an entity token, and the code drops it without a word, so names arrive empty or lists arrive with a leading separator. Nothing tells the user the answer was not usable. I want this answer to fail the same way the other broken answers do. The failure should be loud, not quietly patched over by trimming separators afterwards, because the data is simply not there. The message should add the line and the entity by name: "(Zeile 2): die Entität \"&ext;\" wird nicht aufgelöst".

In the test document the reference sits on line 3, but the expected line is 2, where the DOCTYPE declares the entity. So the check has to catch the unresolved entity at its declaration, not only where it is used. I add a row to the existing table of unreadable answers. It pins the exact message text and line, so a later change that starts reading such answers again fails the test. The test's include also moves from online/XmlAnswer.h to answers/XmlAnswer.h, to follow the header's new place.